At half precision on F16 textures, a channel normalization of squares (mean(x^2) - mean(x)^2) can produce NaN on the GPU, while the CPU gets exactly 0. A squared value written to a float16 image does not equal the same value kept in fused code or written to a buffer, so the difference can go negative and its rsqrt fails. Values stored to float16 images should round the same way every other path rounds them.

Today ObjectAccessor takes a `half_reads` flag, which ShaderCodegen sets from `allow_precision_loss`. RewriteRead uses it to wrap float32 buffer reads in RoundToHalf, so a float32 graph input reads as the float16 value. RewriteWrite for a texture emits a plain imageStore of the value and leaves it to the device to convert to float16. The device rounds by its own rule, which can differ from RoundToHalf, and buffer stores and fused code probably round through RoundToHalf. So one x^2 can exist as two different half values, and mean(x^2) - mean(x)^2 can drop below zero.

I will reuse the same flag rather than add a second one, because both cases depend on the same condition: RoundToHalf is declared and we are at half precision. I am renaming it `half_precision` in the header, the constructor and the member, and updating the call in ShaderCodegen. In RewriteWrite, when the flag is set and the texture is FLOAT16, the stored value is wrapped in RoundToHalf. Float32 textures and the case without the flag keep the plain store. I still need to check that the buffer-store path rounds the same way. The test runs the F16-textures road on the "normalization of squares" fusion cases ending in 1x6x5x1, expects both to pass, and checks that exactly two cases were run.